When a program is converted to its compact form, area elements with a negative moveOut or moveIn value get through with no complaint. The compact form can't represent those, so conversion should refuse such a program with a clear message naming the element and the bad value.

Right now compactOf loops over the area slots. It fails only if a slot's list is empty. For slots beyond areaCount it skips ahead. Otherwise it builds a CompactArea from the background and the items through itemOf. Nothing looks at each element's moveOut or moveIn. A negative value probably can't be expressed in any list the compact form offers. Such a value gets carried or mangled silently when it should be rejected. I'll check every element in the list, the background included, after the areaCount skip and before any item is built. Each check uses the existing where(a, i) and fail helpers, and the message includes the offending number. A negative moveOut reads as "no exit line".

A test should cover a negative moveOut and a negative moveIn separately, on both the background and a later item. Each should fail with the matching message. Zero must still be accepted. Slots at or beyond areaCount take the early continue and are not checked. I should probably confirm that itemOf makes no other assumption that needs the same kind of guard.